A run that has seen its stop signal can still have slow work ahead before it ends: a move over an installation that must finish, or the deletion of its staging folder. Today its quick working files stay in place until the exit. These are the progress blocks, the private temp folder and the archive copy. If a shutdown's kill lands during that slow work, they are left behind. The quick working files should be gone as soon as the stop is seen, and the exit should still remove the slow ones, with nothing removed twice.

Right now RunExitCleanups loops over the two costs, Quick then Slow. For each cost it walks the registered ExitCleanup entries newest first, moves each action out and nulls it before calling it, so an entry runs at most once. ExitProcess calls it. The only way to run the cleanups is therefore all of them at the exit. A stopped run that still has to finish a move or delete its staging folder keeps its quick files around until then, and a kill in the meantime strands them.

I'll pull the per-cost walk into a private static, ExitCleanup::RunEach, and build RunExitCleanups from two calls to it. I'll also expose RunQuickExitCleanups, which runs only the Quick pass, and make it a friend alongside RunExitCleanups. The alternative is a separate "already ran" flag, but I don't need one. Nulling m_action already makes an entry a no-op the second time, so the later ExitProcess skips the quick entries and runs only the slow ones. The machine host then implements ReleaseQuickWorkingFiles by calling RunQuickExitCleanups. Where the file-op side calls that hook still needs a look.

The test extends ExitOrder with a stopSeen flag. With it, the child runs the quick pass, writes '|' to the pipe, then calls ExitProcess. With a,S,b,T registered in that order, the expected order is "ba|TS": quick ones newest first before the marker, slow ones newest first after it, and no quick name repeated. Two edge cases should be pinned: only a slow entry gives "|S", and only a quick entry gives "a|".